When a memo read has to wait for a memo file that is still being written, the cached window afterwards holds only the bytes that were asked for and is marked as ending at the old file size. Later reads in that region should see the file as it now stands, and an already spent wait budget should not start another wait.

In MemoFile::fetch I fill the window with one ReadFull and set windowEnded_ from that first read, before the Growth::wait branch runs. If the file is short of need, I wait for more bytes, but only up to need. So even when the writer has finished, the window stops at need and windowEnded_ still says the file ended at the old size. Later fetches probably trust that flag, so they either see a file that looks shorter than it is or pay for another wait. I also enter the wait branch when growthBudgetMs_ has reached zero, which is pointless and may still go through the locked-wait path.

I don't want to re-fetch from scratch. Instead, once the wait delivers need bytes, I do one more plain ReadFull up to capacity. Then I set windowEnded_ after all the reads, so it describes the final window. I also gate the wait on growthBudgetMs_ > 0. Failures still reset the window as before. A test should grow a memo file while it waits, then read a second block just past need, and check that no second wait happens. Another test should check that a spent budget fails without waiting.